Several test files each define their own copy of the same fake output writer. It is a ZOutputWriter that records analog and digital writes as strings. One acquisition test also carries its own private notification recorder. These duplicates drift apart and add to the cost of maintaining the tests. The tests should share one definition of each helper and keep behaving exactly as they do now.

This output-channel test defines a FakeWriter in its anonymous namespace. It overrides sendAnalogOut and sendDigitOut, appends "analog:<channel>:<code>" or "digital:<channel>:<level>" to a QStringList called writes, and returns true. The box test has a copy that matches it word for word. Since the tests already include a shared coderecorder header from tests/common, the natural step is to move the fake writer into a shared header of its own, fakeoutputwriter.h. Both tests would then include it and use FakeOutputWriter. I prefer a named shared class over a template or a macro because the class is small and the two copies do not differ at all.

The write format and the true return values have to stay the same, because immediateWrites and outputsWriteThroughOwner compare the recorded strings. The shared class should probably keep the public writes member so those comparisons still compile. The acquisition test's own CodeRecorder does the same job as the shared CodeRecorder template. To use the shared one, I give it a const codes() accessor next to take(), and I replace every direct codes.clear() call with take(). No new test is needed. The existing tests passing unchanged is the check that the shared helpers keep the old behaviour.